Log lines about RTMP connections strip only the query from the URL, so passwords in "user:password@host" and anything after "#" still reach the logs. The load report already hides these parts. Logs and the report should show the URL cleaned the same way, so that no credentials leak through either.

ReportedRtmpUrl in this file has its own cleanup. It cuts the URL at the first "?" or "#". Then it finds the authority after "://" and erases everything up to and including the last "@" before the first "/". After that it trims the result to kReportedUrlBytes at a UTF-8 boundary. The connection handler's log lines use urlWithoutQuery, which only cuts at "?". So the report and the logs disagree, and the logs still carry userinfo and fragments. I could patch urlWithoutQuery the same way, but then two copies would drift. Instead I'll move this logic into the shared helper, renamed urlWithoutCredentials, and have ReportedRtmpUrl call it and keep only its own length trimming.

Edge cases include an input with no "://", where the authority starts at 0. The "@" must lie inside the authority and never in the path. An empty string must not underflow authorityEnd - 1. I need to include the helper's header here. Every urlWithoutQuery call site in the handler has to switch over. Tests should pin down that a query is dropped, and that "rtmp://u:secret@h:1/a#b" becomes "rtmp://h:1/a".